Every window test file repeats the same encoded settings text and the same steps: write settings, make and show the window, pick COM3, type an address, start the search, then step to the working view and wait for the sliders. This file should use shared fixture steps so that a change to the search flow is made once.

Right now this file keeps its own copy of the manual-start settings as a raw escaped byte literal, identical to the ones in the other window tests. Its setup calls WriteSettings, MakeWindow and window->show(), sets cbComPort to "COM3" and edAddress to "1", and calls btStartClick. After the sensorFound check it calls btNext2Click and waits on window->threshold->SliderSynced(). The same block appears almost word for word in the adjust, monitor and settings-write tests, so a wording change in the settings or in the search steps has to be made everywhere.

I'll use the line fixture's shared manual search, which takes the address and optionally a settings blob. This setup passes its own settings, so I forward them. Then I use the shared step into the working view. kManualStart becomes a QByteArray built by ManualStartSettings(0, 3), which probably lives in the window fixture. The shared wait checks window->SliderSynced, not the threshold object. That still needs a look to confirm it means the same here. The ASSERT_TRUE(sensorFound) check stays between the two steps. Running the existing tests unchanged is the check: they should behave as before.